The failure message for a missing bindings file spells out "vrcompositor_bindings_generic_hmd.json" by hand. The CLI help texts do the same for that name, the backup name, the marker key and the legacy profile type. If the library ever renames any of these, the messages and help go stale without anyone noticing. All user-facing text should take these names from the library's own definitions.

Today the `kWords` table gives each failure kind a fixed sentence for what happened. The `kMissing` entry carries the bindings file name inside its literal. `FailureSentence` copies `words.what` straight into `what`, and only the flushed-backup case replaces it afterwards. A string literal in a constexpr table can't be built from `kBindingsFileName`, so I'll set that entry's `what` to nullptr, with a comment, and add a small `whatHappened` helper in an anonymous namespace. The helper builds "there is no " + `kBindingsFileName` + " in the directory" when the pointer is null and otherwise returns the table text. I'm keeping the table constexpr and the sentence the same rather than turning the whole table into std::string. Any other code that reads `words.what` directly now has to handle the null, so that needs a look.

In the CLI help I'll build the patch, unpatch and general texts from `kBindingsFileName`, `kBackupSuffix`, `kMarkerKey` and `kLegacyControllerType`, taken from "vexlor/bindings.h". The line breaks and wording stay the same. A test should pin the exact missing-file sentence and check that each help text contains the file, backup and marker names taken from the constants.